In an MDI application whose children have a skinned frame, maximizing a child and then closing it leaves the maximized layout in force. The flag that says a child is maximized stays set, so the next child that opens has its content pulled up over a title bar that is still visible. Closing a maximized child should end that state. The next child should open with its content where it belongs, and maximizing and restoring it should move the content up and back as usual.

When a form is freed, its destructor first deletes every child control and only then destroys its window. A skinned frame (TskForm) is a child of the form, so it is deleted before the form ever hears WM_DESTROY. The clean-up a maximized MDI child needs, in NewParentWndProc's switch, therefore never runs: sending WM_MDIRESTORE to the main form's client and, probably, clearing ChildMaximized. There is a second gap. Even when the frame does see WM_DESTROY while the form is being destroyed, an early return hands the form back by calling Release before the switch runs, so that same case is skipped anyway.

The fix is to change the order in TCustomForm's destructor: destroy the window first, with its children's windows, while every control still exists to hear WM_DESTROY, and free the controls after that. I don't want to use DestroyHandle for this, because it takes the children's windows down first. I'll add DestroyWindowHandle and FreeControls to TWinControl so that forms and plain windowed controls tear down in the same order. Inside the frame, the Release call moves to the end of the WM_DESTROY handling in the switch, after the restore work, and only fires if the frame isn't already going away.

The new order could affect other code that reacts to WM_DESTROY, so a lifecycle test should pin it down. It should check that the form hears WM_DESTROY while its controls and their windows still exist, and that a freed panel's window goes before its edit's. The MDI test maximizes a skinned child and checks that its panel moves up by the title bar height minus 3. Then it closes the child, checks that ChildMaximized is false, and checks that a new child's panel sits at its normal top and moves correctly when maximized and restored.